The host-facing parameter calls (get parameter, display text, text-to-value parsing and the debug logging around them) read the VST VAR values and normalised values straight out of the table. The audio thread and MIDI handling change those VARs at the same time. The wanted outcome is that every host query sees a VAR's current value, read the same way the rest of the plug-in now reads it. A host that moves a parameter and then asks for it back, or asks for its display text, should get what it set and not a stale or half-updated reading.

The VAR table in this file is still read directly. `parameterDisplayText` reads `t.value[n]` for the second-temperament entry and for the general value it formats. `getParameter` and its log line read `vstVars.normalised[index]`, and so does the log in `getParameterDisplay`. `string2parameter` uses `vstVars.value[index]` as the fallback when it parses text, and the log in `setParameter` reports `vstVars.value[index]`. Writes already go through `storeVarValue`, and the automation push already reads with `loadVarNormalised`. These are host-thread readers of data the audio thread writes, though, and they bypass the accessor pair. So the load side never matches the store side here.

The fix is to route every one of these reads through `loadVarValue` and `loadVarNormalised`. I could instead lock around the table, or copy it into a host-side snapshot. But the store side already has its own accessor, and `storeVar` in the MCC code, `linkedValue`, and `getChunk` are being moved onto the same loads. A snapshot would go stale by design, which is the opposite of what the host needs from `getParameter`. I keep the surrounding logic as it is. `inTable` still guards `getParameter` and `string2parameter`, and `getParameterDisplay` still logs only when `inTable` holds. The option-list and scale handling after the value read are unchanged.

One thing to watch is reading the same VAR twice in one call. `getParameter` reads once for the log and once for the return, so the logged and returned numbers could differ if a write lands between them. That only matters for the log, so I accept it rather than restructure. The second-temperament branch truncates the loaded value exactly as before. Whether the accessors give real atomicity for floats is a question for the table's own code, and it probably deserves a look.

The tests should pin down the round trip across the automation push. A VAR is marked pending, then the host calls `setParameter` with 0.75 on a 0..10 linear VAR. After a render that pushes, the host should be told 0.75 exactly once. `vstVars.value` should hold 7.5, and `getParameter` should still return 0.75, so the push did not write an older value back. A suspended block should push nothing, and the next unsuspended block should do the push.